The code that translates a statement into SQLite SQL repeats the same setup and cleanup in two places: the DML path and the query path. Each one wires binds, block names and segment tracking into the session's translation context, resets it on error, then ensures segments. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today DmlExecutor::prepare takes the session's TranslateContext and points binds at st.m_binds. It points segments at a local set, and points outer at &st.m_outer when m_outer is set, otherwise nullptr. It then translates an insert, update or delete. On an exception it clears segments and outer and rethrows. On success it clears them and calls ensureSegments. StatementImpl::prepareQuery does the same around translateQuery. So any fix to the cleanup, such as clearing binds too, would have to be made twice.

I'll give SessionImpl a translate method. It takes the binds, the outer-name callback pointer and a callable that does the actual translation, and it returns the Translation. It keeps the same order: reset the pointers on both paths, and ensure segments only after a successful translation. The DML branch becomes a lambda that returns from each branch. For the outer pointer I'll use a small StatementImpl accessor, outerNames(), which returns &m_outer or nullptr, so both callers share that expression. Tests should check three things. A failed translation leaves ctx.segments and ctx.outer null. Segments are still created for inserts, updates, deletes and queries. Block-scoped names still resolve.